When a permission is granted, or a missing microphone is plugged in, Lumko brings all of its windows to the front. The window the user was typing in, such as the setup window, can then lose the keyboard to another Lumko window like settings, simply because that one happened to be listed last. Or it can end up stacked under the others once their levels are restored. Either way, the next Return goes to the wrong place. After a bring-forward, the window that had the keys should still have them and be visibly on top.

Today the bring-to-front run floats every visible titled window and orders it front. After 50 ms it activates and makes each window key in list order. Once one is key, or 30 s pass, it restores the original levels. The order of the list decides which window is made key last and so ends up holding the keys. That is arbitrary. Restoring a level can also let the window manager restack the window under the others. In the microphone test, with setup key and settings listed second, settings steals the keys.

I'll reorder the raised list in start() with a stable partition so the currently key window goes to the end. Every other window keeps its relative order, and the key one is made key last. Sorting or tracking the key window separately would mean more bookkeeping for no gain. In finish(), after the levels are restored, I'll call orderFrontRegardless once more on the raised window that is key, skipping windows that are gone, so the one taking the keys is the one seen. Edge case: if no window is key at start, the partition changes nothing. The header comment in BringToFrontTask should also say "the key one last".

For tests, the existing polling test now expects a trailing "front b" after the level events. The missing-microphone test should set up settings and setup windows with setup key, advance 50 ms after the grant, and check three things. Setup is still key, the makeKey events come in the order settings then setup, and the last event is "front setup".